The main game window does not follow the desktop's colour scheme or font size. The nine board cells and the status line under them keep fixed colours that were chosen once. Under a dark or high-contrast scheme, the text or the focus outline can become hard to see against its background. A larger system font can also get clipped in the status line, because the line and the window have fixed heights. The window should take its colours from the current scheme and keep doing so when the scheme changes. When the font is too tall for the status line, the line and the window should grow so that no text is cut.

Today the constructor of FenetreKestrin sets the client widget to a fixed pixel size built from largeurKestrin and hauteurKestrin. It gives each BoiteImage a hard-coded couleur(couleurBordActif) background. It places the status QLabel at enPixels(kestrin::texte) and paints that label's Window role with couleur(couleurMenu) through a private palette. All of this happens once, at construction. Later scheme or font changes reach the widgets, but they never update these colours or geometries. A fixed colour next to a scheme-driven text colour can also end up with too little contrast.

I want the colours to be derived from the window's current palette. Instead of fixed colours, I'll call a shared teindre helper from Teinte.h with a CouleurSysteme role: bordActif for the cells and menu for the status line. BoiteImage loses its colour argument and gets a bare constructor. The options dialog builds its previews the same way and tints them with barreDefilement. BoiteImage's dotted focus rectangle should use the palette's WindowText instead of black, so it stays visible on a dark background.

The refresh goes in changeEvent. QEvent::PaletteChange triggers suivreLeSchema, QEvent::FontChange triggers suivreLaPolice, and both still pass the event on to QMainWindow::changeEvent. The constructor calls both methods once, so the first layout goes through the same path. That is also why the setGeometry on the label and the setFixedSize on the client move out of the constructor. I keep a pointer to the client widget in m_client so the font path can resize it.

For the font I only grow, never shrink. The label needs its fontMetrics height plus twice its frameWidth. The growth is max(0, need minus the design height of the place). The label's rectangle gets extended at the bottom by that amount, and the client's fixed height gets the same amount on top of the design height. With a normal font the window stays exactly its designed size. Since the status line is the part that grows, I assume nothing sits below it that would be overlapped. The width stays fixed. The fixed-size constraint on the layout plus adjustSize should let the main window follow the client's new size, but that resize after a live font change still needs checking.

Tests should render the windows under several schemes, such as light, dark and high contrast, and read the grabbed pixels. The status text, the cell backgrounds and the focus outline should each show enough contrast against what is behind them. Switching the palette while the window is open should update the colours. A larger application font should leave the status text's ink whole, compared against the same text drawn alone. The options dialog's previews need the same contrast check under those schemes.